The message node pool keeps memory resident once any node has been touched. If a burst of deep queues uses many nodes, the process holds those pages for the rest of its life, even after the nodes are freed and sit idle. Idle nodes should give their memory back to the system. The most recently freed nodes should stay warm so steady running is not slowed, and every node must stay usable afterwards.

Right now the free list is a plain LIFO: FreeNode pushes onto freeHead_, and allocation pops from it. Nodes near the head get reused constantly. Nodes deep in the list are the ones a burst reached, and they stay dirty and resident forever. Because the list is LIFO, depth itself tells me which nodes are idle. I can walk from freeHead_, skip the first few, and release the payload pages of the rest. The header has to stay intact, since next holds the link. I'll mark the state with a second free marker, "COLD", next to kInPool. That lets a trim skip nodes already given back and release only nodes used since the last trim. CreateNodePool should start every node cold, because none has been touched yet.

The release call is a function pointer, not hard-wired, so tests can count calls and the platform code can supply the real page release. With no release set, nothing happens. A trim runs on demand and also every kTrimEveryFrees frees, under lock_, so a burst's memory comes back without anyone asking. The test should check several things. Nodes past keepWarm read as zero after a trim, while warm ones keep their bytes. All nodes can still be taken. Repeated use of one node triggers exactly one release across almost two trim intervals. Hylo needs to install the release.